Every call into the per-exchange state (the state folder, the intake record's file, and reading or writing the intake record) needs a UserFolders value. Every caller, in the program and in the tests, passes UserFolders::Current(). That repeats the same argument everywhere and suggests callers could pick another home or state location, which they can't. The header already calls ProgramStateFolder "the one place that chooses it". These functions should take only what varies, the resolved exchange folder (or the record). Behaviour stays the same: XDG_STATE_HOME when absolute, otherwise the home's .local/state, and empty when neither exists.

Today ProgramStateFolder takes a UserFolders and picks $XDG_STATE_HOME/transtarvosordalis, falling back to ~/.local/state/transtarvosordalis. It returns empty when there is neither an absolute XDG_STATE_HOME nor a HOME. ExchangeStateFolder, IntakeRecordFile, WriteIntakeRecord and ReadIntakeRecord each take the same UserFolders only to hand it down to ProgramStateFolder. Every call I can find passes UserFolders::Current(). That includes CheckAgainstLastIntake, the intake-record tests, the return-side record cases and the LastIntakeOfAnotherSchool test. Even KeyIsTheResolvedExchangeFolder builds a local `folders` from Current() only to pass it four times.

So the parameter is a seam nobody uses. The tests that vary the home do it through FakeHome, which sets and unsets HOME and XDG_STATE_HOME in the environment. Current() then reads whatever FakeHome left there. Nothing ever builds a different UserFolders to steer where state goes. Carrying the argument makes each call longer and leaks a dependency on core/UserFolders.h into both state headers. It also invites a caller to pass something other than the current user's folders. That would split the state across two places and contradict the header's promise that this is the one place choosing it.

I'll drop the parameter throughout. ProgramStateFolder() will take nothing and get the user's folders itself, probably by calling UserFolders::Current() inside its own source file, so the include moves there from the header. ExchangeStateFolder and IntakeRecordFile keep only the resolved exchange, and ReadIntakeRecord likewise. WriteIntakeRecord keeps only the record, whose `exchange` field already names the folder. I considered a default argument instead. It would shorten the calls but keep the misleading seam and the header include, so a clean removal is better. Keeping the parameter for testability buys nothing, because the tests already control the environment.

The edge cases must behave exactly as now. With no HOME and no XDG_STATE_HOME, ProgramStateFolder returns empty and IntakeRecordFile returns empty. WriteIntakeRecord still throws its RunError about there being no HOME nor XDG_STATE_HOME. ReadIntakeRecord still treats an empty file path as no record. A relative XDG_STATE_HOME is still ignored. Because Current() is read on each call, not cached at startup, FakeHome changes between calls still take effect. I need to confirm Current() doesn't memoize, or the StateFolder test would break.

Beyond the two headers and the intake record source, the state folder's own source file changes signatures and gains the include. CheckAgainstLastIntake and whatever code writes the record after a completed intake drop the argument. Any other file that reached UserFolders.h only through these headers needs a look, in case it now has to include it directly.

The tests mostly need their calls simplified, not new assertions. IsXdgStateHomeWhenAbsoluteElseUnderTheHome should keep pinning the four cases through the no-argument form: default home, ignored relative value, absolute value, and empty when both XDG_STATE_HOME and HOME are unset. KeyIsTheResolvedExchangeFolder should keep showing that the symlinked path and the dotted path map to the same folder, that a different folder does not, and that the key is 16 characters. The intake tests should keep showing the record lands under the isolated program state folder, outside the exchange.